ulvo-render can only play a MIDI file through a VST 2 instrument, so LV2 instruments can neither be bounced to WAV/FLAC nor measured with --bench. It should also accept an LV2 plug-in, named by URI or bundle folder through --plugin, and load an LV2 preset by label. That way the same tool can render and compare instruments in either format.

Today render() builds a PluginLibrary straight from options.plugins[0] and a PluginInstance from it. The bench's timedRun and runBench, applySettings and renderBlocks are all typed on PluginLibrary or PluginInstance. That ties every path to VST 2. I want one place that turns the --plugin string into something loadable. It opens either a VST 2 library or an LV2 plug-in once, then creates a HostedInstrument per run, so the bench can still build a fresh instance for each timed run. I'd rather not branch on format in render() and again in the bench. The render loop and settings code should take the HostedInstrument interface, and the source owns whichever backend applies behind forward declarations.

The bench currently labels its rows with path(). An LV2 plug-in may be named by URI, so the source needs a display name instead. Options gain --preset for LV2 next to --program for VST 2, and the usage text must say which applies where. Tests should check that a string naming nothing loadable throws RenderError. They should also check that a VST 2 path still renders as before.